Models are drawn with no per-pixel point lighting, and the scene's light is neither set up nor placed. Start-up should check GLSL/OpenGL 2.0 support and build the lit and lit-textured shader programs when available. It should also configure the light, so that models render properly lit.

At start-up, GameStart opens the window, runs InitGlew, then initialises DevIL, enables texturing, registers callbacks and sets GL state. Nothing checks for GLSL or builds the point-light programs the model renderer wants to use. Nothing configures light 0 either. The display code draws its light marker at a hard-coded height and should follow the light's real position. I'll add a BuildShaders step right after InitGlew, because shader creation needs GLEW's entry points. It calls CheckGlsl first and returns early unless both gl20Supported and glslSupported hold. Then it prints a status line and builds pointLightProgram and pointLightTexProgram from the data folder's ppl_point sources.

The light gets its own InitLight call after texturing is enabled and before the callbacks. It should set up light 0 whether or not shaders exist, so I keep it out of BuildShaders. The paths use backslashes, which probably matters off Windows; the tests chdir into the source tree to build them. Tests should pin down the exact console order from the check and both builds, non-zero program ids, and light 0 pointing down (0, 1, 0, 0) with smooth shading.